A whole-file save has two gaps. First, if a write fails partway through, for example because the disk is full, the save should stop with the usual "Cannot create file <path>" error. The existing file must keep its old contents and no temporary file may be left in the folder. Second, when a save starts, it should clear every stale temporary that an interrupted earlier save left for the same file, whatever suffix that temporary has. Temporaries belonging to other files must be left alone.

A save through SafeFile streams text into a hidden temporary next to the target with `+=`, then `Commit` puts it in place. The existing test seeds a stale `.killed.raw.quillane-tmp` and expects it gone after the save. That only covers one fixed name. If temporaries get unique names so that saves cannot collide, an interrupted save leaves something like `.killed.raw.quillane-` plus random characters. Cleanup then has to match on that prefix for the target file. It must not touch `.other.raw.quillane-tmp`, which belongs to a different file. I'll add a randomly suffixed stale temporary next to the fixed one and keep expecting the folder to hold only the target.

The bigger worry is a short or failed write in the middle of streaming. I still need to check how the write loop reacts to an error. It probably either ignores it, or throws without removing the temporary. Either way a full disk could leave a half-written temporary behind, or worse, a truncated file put in place by `Commit`. The failure should raise EFCreateError with the same "Cannot create file " message plus the path that other creation failures use. It should also unlink the temporary before propagating, and `Commit` must never rename after a failed write.

To test this without filling a disk, I lower RLIMIT_FSIZE to 100000 bytes and write 40 chunks of 10000 bytes. SIGXFSZ has to be ignored during this, or the process is killed instead of write failing. The error may surface in `+=` or in `Commit`, so both sit inside one try, and `ADD_FAILURE` catches a save that wrongly succeeds. Afterwards I restore the limit and the old signal handler. Then I check that the file still reads "old\r\n" and that the folder holds only kept.txt.